The OsVersion test writes its sample os-release contents in one statement that runs past the project's line-length limit. Please rewrap that statement so it stays within the limit and the formatter and style check stop flagging it, without changing what the test checks.

In the NameAndRelease test, a temporary std::ofstream is opened on the os-release path and the NAME, PRETTY_NAME and ID entries are streamed into it, all in one long statement. That statement is too long for the configured column width, so the formatter reflows it or style checks complain. The fix is purely cosmetic. I break the line after the std::ofstream(file) construction and put the insertion operator and string literal on an indented continuation line. That matches the way clang-format usually wraps a long stream chain.

I keep the literal whole rather than splitting it into adjacent literals. A single string makes it easier to read the file contents the test feeds in. The temporary stream is still destroyed at the end of the full expression, so the file is flushed before OsVersionText reads it. The expectations stay the same and no new test is needed.